The print settings window lets me set magnification, bar reduction, quiet-zone marks, digit outlines and ink, but nothing tells me whether the barcodes drawn with those values will actually scan before I print. I'd like a way, from inside that window, to try the values in the fields on the current document and see how a scanner-like verifier grades each code, without those values being put in force. The verdict should stay in the window where I can read and copy it. Then a bad ink or reduction shows up before paper is wasted.

Today PrintWindow builds its fields, a red refusal label, and a single 确定 button at {308, 288, 120, 40} that runs applyPrintSettings. Enter triggers it because it is the default button, and Escape closes the window. Nothing in the window measures the drawn result. The toolkit now carries a checkDocuments call, and there are CodeFinding and DocumentFindings structures, so the checking machinery exists below the window. What is missing is a way for the user to reach it, and a place to show what it finds.

I plan to add a 检查 button just left of 确定, at {180, 288, 120, 40}, tagged Control::PrintCheckButton. Its click calls checkPrintDocument(ui) from svg/print_check.h, which probably reads the fields' values, draws and grades the document, and writes the verdict. It must not be the auto-default button, because Enter has to keep applying the settings and should not start a check, so I call setAutoDefault(false). The verdict goes into a read-only QPlainTextEdit tagged Control::CheckVerdictEdit, below the buttons at {24, 340, 404, 190}. I use a plain text edit rather than another QLabel like the refusal label because the user should be able to select and copy several lines. Its smaller 15-pixel font suits short lines that give a code and a reason. setTabChangesFocus(true) keeps Tab moving between controls instead of typing a tab character into the box.

Creation order decides the tab order. I create the check button before 确定 and the verdict box after it, which gives the order: ink swatch, check, OK, verdict, then back to magnification. The fake toolkit has to clear the verdict text when the window opens, the same way it clears the refusal label. The Control enum needs both new entries.

Tests should pin down that new tab sequence. They should also check that a click on 检查 fills the verdict with a summary line and a reason: for example, the placeholder red ink fails, since a scanner's red light reads it like paper. Finally, they should confirm that the fields' values are not applied by the check.